The in-memory registry hive used in tests compares key and value names by folding only ASCII A-Z. Windows folds more than that. In code page 1252, for example, Ä and ä name the same key. The hosted SQLite registry is moving to fold names the way Windows does in a configured code page. The memory hive should match it, so that the shared hive-semantics tests give the same results for both hives. The memory hive should default to code page 1252, and a test should be able to pick a different code page when it builds one.

Today every name lookup in the memory hive goes through FoldRegistryName. That covers OpenPath, CreatePath, GetValue, SetValue, DeleteValue and the child-map erase in DeleteKey. From its use here and the old test name ("NamesCompareWithOnlyAsciiLettersFolded"), it seems to fold only ASCII letters. Children and values are keyed by that folded form. So under 1252, "\xC4" and "\xE4" become two separate keys, while Windows treats them as one. The SQLite hive now folds with a CodePage, and the shared HiveSemantics suite opens it with CodePage(1252). The memory hive has to fold the same way, or the parameterised tests diverge.

My plan is to give MemoryHive a CodePage member, set in the constructor. The constructor is explicit and defaults to CodePage(1252), so existing default-constructed uses keep compiling. Every FoldRegistryName call then becomes codePage_.FoldName. I could instead change FoldRegistryName itself to fold wider. That would hard-code one code page for every caller, though, and the SQLite hive already makes the code page a per-hive choice. The memory hive should follow that model. The member has to be initialised before the constructor body runs, because the root keys are made there. The header declares it ahead of keys_, so the initialiser order holds.

Edge cases: every call site must use the same fold, or a key created under one fold cannot be found or deleted under another. DeleteKey is the easy one to miss, because it re-folds the stored k->name to erase the entry from the parent's children. SetValue keeps the stored spelling of a rewritten value's name, and that behaviour should not change. Names that folded apart before and now fold together are a migration problem for the SQLite hive only. Here the map is built fresh each time, so nothing needs refolding.

The header needs the codepage include and the new constructor signature. The shared test that used to check only ASCII folding becomes one that checks Windows folding: Ä with ä, Ÿ with ÿ, and the letters (ß, µ) that the hive tests say fold to nothing. That test should run against both hives and agree on opening, creating, getting, setting and deleting under either case of a non-ASCII name.